The metronome toggle takes the whole Guitar object, even though it only touches the window controls and the song's metronome flag. That hides what it actually depends on. Its dependencies should be narrowed to just those parts, and every caller, including the command-line driver in main, should keep working.

TempoBtn_Click is being changed to take WindowControls& and SongModel& in place of Guitar&. This is part of a wider narrowing that also covers stopPlaying, placeNotePointer, setkey and releaseSongSettingLabels. In main, the driver presses the metronome button through press(lutavo::TempoBtn_Click), which passes the function straight in as the action. The press helper runs the action with g, so it expects something callable with a Guitar&. The new signature no longer fits that. I'll wrap it in a small lambda that takes the Guitar& and forwards guitar.ui and guitar.song. I prefer that to changing press, because the loadsong call also goes through press and still wants the whole Guitar.

The behaviour has to stay exactly the same. The driver toggles only when (g.song.metroOn != 0) differs from the requested metronome setting, and the toggle still runs inside app.window().binder().run, as before. A test should check that after the driver runs, metroOn matches the requested setting, and that mled shows kLampDark and outtxt[kMetroLabel] carries the matching colour. The view binder's connection for the button also has to forward b.g.ui and b.g.song.